The simulated-adapter test class still names its members in the old m_ prefix style: m_bench, m_usb and m_bridge. The neighbouring link-guard and SPI-link tests already use plain names such as bench and link. Reading these tests side by side is harder than it should be, because the same kind of object is spelled two ways. Bring this test in line with the convention the others follow. Keep every test case, its data and its checks exactly as they are, so the rename changes no behaviour and is easy to review.

The TestSimAdapters fixture holds three members. One is a std::unique_ptr<SimBench>, and the other two are HidOsDevice handles, one for the USB adapter and one for the bridge, opened through HidOsLayer::current().open in init() and reset in cleanup(). They are called m_bench, m_usb and m_bridge. The sibling tests I'm working in, TestEngineLinkGuard and TestSpiLink, use bench, link and links with no prefix. This file is the odd one out, so I want it to match.

Plain "usb" and "bridge" won't work for the handles. init() already has local SimHidDevice pointers named usb and bridge for the simulated devices it plugs in. Renaming the members to those names would shadow them, or force me to rename the locals, and then "usb" would mean two different things depending on where you read it. So I'm calling the handles usbHandle and bridgeHandle. That says they are the opened OS-level handles, which keeps them apart from the simulated device objects. m_bench simply becomes bench, the same name the other tests used for their SimBench before it moved behind EveryLinkBench.

I'm keeping this a straight rename and not switching the file to the EveryLinkBench helper the guard tests now use. That helper bundles a serial target and a traffic counter, and these tests don't need either. They talk to one HID handle at a time and inspect the chip and bridge model directly. Moving to it would change the setup, which is more than this task asks for.

The mechanical edge cases are about coverage and order. Every use has to follow the rename. That covers the dereferences passed to writeReport and readReport, the chip register reads in usbRegisterWrite, the per-space loop in bridgeWrite, the latch sequence in bridgeLatchLandsInAna, and the rf command check in usbAcceptsRfCommandsSilently. cleanup() must keep its order: both handles are reset before the bench. The handles were opened on paths belonging to devices the bench owns, so tearing the bench down first could leave them dangling. init() keeps opening both handles and verifying them together before it seeds the chip registers and the bridge registers 1 and 12.

In usbRegisterWrite, the ternary that picks reg32 or reg8 gets shorter with the new names, so the formatter will probably fold it onto one line. That changes layout only. The condition regType == 3 and both branches stay as they are. The long writeReport call in bridgeLatchLandsInAna still wraps, and only its identifier changes. I'll look over the rest of the file, including digPacketAddressesMirrorTheLinkMapping and the memory test, for any leftover m_ uses. I'll also check whether any helper outside the class reaches into these members, though as private members they probably aren't touched elsewhere.

No new test is needed, because nothing observable changes. The existing data-driven cases already cover what matters: register writes being unanswered, reads giving exactly one answer, rf commands being recorded silently, bridge answers and writes across the sfr, dig, bridge and memory spaces, and the four-byte latch landing only after the address write. Each of these must still pass with the same expected values. A clean build is the real check, since any missed reference to an old member name fails to compile.